The "Big Bet Action Protection" fold notes in the turn-after-raise sections are defined locally. One lives in the shared turn sections header and another is a separate per-file string. They should come from the one place that holds the other postflop note texts, so the wording stays in one spot and is not duplicated.

Right now the EarlyLayDowns check in this file folds with kBigBetActionNote when the quiet-board `passes` test fails. That note is declared in the turn_after_raise sections header, under "Notes more than one section writes". The big-action protection checks, the two-pair sections, the human gates, the no-pair section and EarlyLayDowns all write it. The sets-and-better file keeps its own kBigBetNote with a different OA code. This protection idea appears elsewhere in postflop too, so a header scoped to the turn sections is the wrong home. I'm moving the text into ai/postflop/frame/postflop_notes.h as kBigBetActionProtectionNote and kBigBetProtectionNote. The wheel-board fold text goes there too, as kWheelBoardFoldNote.

Here I only include the new header and swap the identifier. The fold condition and the FoldWithNote call stay the same. I'm keeping two distinct constants instead of merging them, because the two strings carry different reference codes. I still need to check that postflop_notes.h defines both names with the exact same text as before, and that nothing else still refers to kBigBetActionNote. A test should check that EarlyLayDowns still folds and writes that same note text when `passes` is false.